In the bitmap-to-macro dialog, the macro file path can name the very image being converted. That can be the image's own path, a symlink to it such as link.mcr, or a path that resolves to it through sub/../. Today nothing clearly stops this, so writing the macro can overwrite the source picture. The same risk applies to a file picked in the Save Macro dialog. Both routes should refuse such a target with a clear message. The dialog should stay open so the user can fix the path. The image must be left byte for byte intact, and a symlink used as the target must stay a symlink.

The dialog takes a macro name and a macro file path. When the user presses addButton or saveMacroButton, it hands these on to write the macro. A plain string comparison between the macro path and the image path misses a symlink pointing at the image and a path with "sub/../" or "./" in it. So the check has to compare the files the paths resolve to, probably through canonical paths or QFileInfo identity, not the text as typed. Symlinks need care. Writing through link.mcr would overwrite picture.jpg, and the test should also confirm the link is not replaced by a regular file. That means the check runs before anything is written, not as cleanup afterwards. A target that does not exist yet has no canonical path, so it has to count as distinct from the image rather than be refused.

The refusal has to happen on both routes. On add, the dialog stays visible and shows only message 9080. On save, the user first types logo.mcr, but the file the save dialog returns is one of the image spellings. That returned file goes through the same check and produces 9080 followed by 2461. The 2461 text also appears as the second message in the existing save test, so it is probably the notice that stays after a save. The bitmap road test shows the lower layer refusing as well: add() returns false, the message is built by fileMessageText(2400, 9080, 2401, spelling), and no item is added to the document. A check in the dialog alone would leave other callers able to hit this.

The test runs all three spellings through both buttons, each under SCOPED_TRACE. After each save attempt it checks that the image still holds the original JPEG bytes. At the end it checks that link.mcr is still a symlink. A screenshot of the first refusal documents the message.